The dial profile sheets keep two parallel sets of members: one for the browse view (m_b…, bAskUernameCheck_, bPDPTypeGroup_, Config_… captions) and one for the edit sheet (m_e…, eAskUernameCheck_, ePDPTypeGroup_, EditConfig_… captions). Filling, clearing and enabling these controls is written out twice, line for line, so any new profile field has to be added in several places and the two copies drift. I want one description of a profile's controls that both views use, with each operation written once. Behaviour, widget object names and wording should stay exactly as they are.

Right now DialController has mirrored code for the two profile windows. setBrowseWinValue and setEditWinValue each set the provider text, then call setdialControls on thirteen controls with the same profile keys (telNumber, saveUsernameFlag, askUsernameFlag, accountName, password, apnFlag, apnName, dnsFlag, preDns, altDns, pdpFlag, pdpAddress, pppFlag), then call displayPDPAt with pdpType. InitAPNConfigEdit and InitAPNConfigBrowse clear the same eight line edits and reset the same four button matrices to row 0. setEditWinControlsStatus and setBrowseWinControlsStatus enable or disable the same fourteen widgets. The only difference in each pair is the b or e prefix on the members. The form builder already treats the two as one shape, because its local ProfileForm struct has captions, line edits, check boxes and matrices. But it returns that struct by value, and the outlets then get copied into separate named members.

My plan is to move ProfileForm into the outlets header with QPointer members, give it a nested Captions struct for the labels, and keep browseForm_ and editForm_ on DialProfileSheetOutlets in place of the loose members. makeForm then fills a ProfileForm passed by reference. In the controller, each pair of twins becomes one function that takes a ProfileForm: setFormValue, clearForm and setFormControlsStatus. setBrowseWinValue and setEditWinValue stay as thin wrappers, because they do different extra work afterwards. Browse also fills tfBrowseApnIPv6_. Edit calls setAPNEditWinControlsStatus and displyEditDialParamsForIPv6. In setFormValue I drive the control-to-key mapping from a small table of widget and key pairs, so the key list is written once.

One alternative is to keep the named members and add a helper that returns references to them. That still leaves two sets of members to keep in step. Another is a flag parameter for browse or edit. Both are worse than holding the form as a value and passing it around.

The edit-only logic also has to point at editForm_: the validity checks (checkAPNIsValid, checkDialConfigIsValid), saveCurrentDialConfig, the obtain-mode handlers, setAPNEditWinControlsStatus and its WithConfig variant, forbiddenOperateIpv6Apn, and the field comparisons in controlTextDidChange. The askUsername check in saveCurrentDialConfig keeps its null-and-hidden guard. The wording in Init_config_nib can go into one function that takes the form, with a flag for whether auth offers None. Callers of InitAPNConfigEdit, InitAPNConfigBrowse, setEditWinControlsStatus and setBrowseWinControlsStatus elsewhere probably need updating to the new names, and the header declarations need to change too. I still have to search for those callers.

For edge cases: QPointer members can be null if the builder never created a widget. The existing code guards the provider field and each line edit before clearing it, and setdialControls, enable and selectRow presumably tolerate nulls as they do today, so routing through the form changes nothing there. Widget object names must stay "m_b…"/"m_e…", "Config_…"/"EditConfig_…", and "bAskUernameCheck_"/"eAskUernameCheck_", because the builder still derives the first two from the stems and spells out the last two directly. Anything that looks widgets up by name keeps working.

A test should load a profile into each view and check that every control shows the right key, including pdpType through displayPDPAt. It should check that clearing empties the eight fields and resets the four matrices to row 0, and that enable or disable covers all fourteen widgets in both forms. Saving from the edit sheet should write back the same keys as before. It should also check that object names are unchanged for both forms.